The saver's windows currently repaint every changed part of the frame by copying it into a Qt backing store of the window's size and then flushing that to the screen. On X that is a second full copy of each frame, which costs memory and time on every tick, and more so with several monitors. When the X server can read the composed frame directly, the saver should send the changed parts straight from it. Painting through Qt should stay for every other case, including a device pixel ratio other than 1, and still keep the black letterbox bars.

Today DisplayWindow is a QRasterWindow. ShowChanged maps the changed frame region to window pixels with WindowRegionFor and calls update(), and paintEvent later fills the bars outside FrameRect() with black and draws the frame inside. QRasterWindow always keeps its own backing store of the window's size, so every frame is copied into it before it reaches the server. With frames living in memory the X server can read, that store is only a second copy. The compositors can be asked to make their frames there through a frame-memory hook, so the window can hand rectangles to the server from the frame itself.

I am switching the base class to a plain QWindow with a raster surface and doing the presenting myself. ShowChanged returns early while the window is not exposed, because it gets painted whole when it shows, and otherwise presents right away instead of waiting for an update() cycle. That matches the shared path, whose puts go out when SharedFrames is flushed. Present first tries the shared path. That path works only when a SharedFrames was given and is enabled, the device pixel ratio is 1, and the letterbox is exactly the frame size, so no scaling is needed. Otherwise it falls back to a QBackingStore that is created lazily and dropped again whenever the shared path succeeds, so the extra copy exists only while it is needed. I am keeping QRasterWindow's behaviour out on purpose: it always allocates a store, which would defeat the point. When the store's size differs from the window's, it is resized and the whole window is repainted, because a fresh store holds nothing.

Edge cases to handle. If the first Put fails, nothing has been sent yet, so falling back to Qt is clean. The bars still have to be filled, either through the shared fills or through painter.fillRect. The shared object must outlive the window, and the destructor has to tell it to forget the window's id, but only if a native handle exists. In QtDisplay, construction of compositors goes through one helper so each one gets the warning sink and, when sharing is enabled, the shared frame memory. The SharedFrames member must be declared before the compositors so it outlives their frames.

Tests should check that paintCount and lastPainted follow ShowChanged directly, that a window without sharing or with a pixel ratio other than 1 paints through Qt (paintsThroughQt is true), and that a successful shared present drops the store. A resize on the Qt path should repaint the full window.